Loading a packed indicator record from a stream reaches into the stream's whole backing image and does its own position and size bookkeeping. That ties the loader to an in-memory layout. The loader should read and advance through the stream's own interface, so it works for any stream and keeps bounds handling in one place.

Right now TIndicatorPnts::LoadPacked records Stream.Position(), checks by hand that Size minus Start leaves at least PackedSize bytes, and then builds TBytesIn over Stream.Image().data() plus the offset. On success it seeks to Start plus PackedSize. Each caller that does this repeats the same arithmetic, and it assumes the full image is available as a contiguous buffer. I'd rather ask the stream for a view of the next PackedSize bytes, which returns null if that many aren't there, and move past them with a relative skip. That keeps the bounds check inside the stream and lets the loader ignore absolute positions. Probably the stream needs Peek and Skip added or checked, and I need to confirm Peek never moves the position.

Failure handling should stay as it is. Every early return, whether from StreamKnowsPackedClasses, a short buffer, or a parse error, leaves the position alone, because Skip only runs after parsing succeeds. Tests should cover three cases: a stream shorter than PackedSize returns false with the position unchanged, a malformed record also leaves the position unchanged, and a valid record advances by exactly PackedSize.